When streaming from the camera, the tool keeps only one read outstanding on the video pin. While it is writing a frame to disk or updating progress, nothing is waiting, so frames the camera sends in that gap are lost, and the frame rate falls short of what the camera delivers. The dropped count is also unreliable: it adds the driver's own drop counter to the number of cancelled reads, which can count the same loss twice or miss frames lost between reads. Streaming should keep up with the camera, and the reported "dropped" figure should match the frames actually missed.

Right now RunStream allocates a single buffer of frameBytes and, on each pass through the loop, calls video->Read with kReadTimeoutMs and waits for it to finish. Only after that does it copy the KS_FRAME_INFO from the extended header, write the picture if an output directory is set, call the delivered callback and update progress. Until the loop comes back around and issues the next Read, the video pin has no buffer to fill. The driver has nowhere to put a frame that arrives during that window, so a slow WritePicture turns straight into lost frames.

The fix is to keep several reads pending on the pin at once, so the driver always has a buffer to fill while I handle the one that just finished. I will put that in a small queue type in its own header. It owns kReadsQueued buffers, set to 3, each frameBytes long. It primes all of them in Start, hands back the oldest finished one from Next with the same timeout and KsReadResult the loop already uses, and reissues that buffer's read on the following call. Frame(dataUsed) returns a span into the buffer that just finished, and WritePicture takes that span in place of the local vector. Three reads is enough to cover a disk write at normal rates. I would sooner start with a fixed count than add an option for it.

Start can fail before any frame arrives. I move the exitCode declaration up so that a failed Start sets it through Fail with a "cannot read from the video pin" message. The loop condition then also checks exitCode == 0, so the loop never runs, but the shutdown path still runs: StopPin, the still reader, and the summary. On shutdown the pending reads have to be dealt with before the buffers go away. I call Clear right after StopPin(*video), so any reads still in flight finish or are cancelled while their memory is alive. The reset and cancel paths inside the loop still call Next the same way they called Read. I should check that the cancelled-read counting and kMaxCancelledInARow still behave now that a cancelled read is one of several.

The drop count needs rethinking. With reads queued, DropCount plus cancelled is not a good measure. I will track the PictureNumber of the last delivered frame instead. That number counts every frame the camera sent, or that the stream time says it should have sent. So lastPicture minus frames delivered covers everything missed, including the reads the driver ended empty. Adding cancelled on top of it would count those twice, so I take the larger of the two in a small lambda used by progress and by the summary line.

There are edge cases to watch. If the picture numbers start at zero, or the header is too short and lastPicture stays 0, the difference can go negative, and taking the max with cancelled keeps the figure from going below the count of cancelled reads. I compute the count after ++frames, so if numbering starts at 1 a clean stream reads zero. I should check which base the driver really uses, since a zero base would probably undercount by one.

A test should feed a fake pin whose picture numbers skip and check that the reported count matches the gap. It should also cover a run with cancelled reads and no skips, and check that the two are not summed. Two more cases: a Start failure should report the message and exit non-zero without streaming, and pending reads should be cleared before the pin and its buffers are released. It should also confirm that frames written to disk carry the right data when more than one read is in flight.